The command-line tool for quotation files (.vqz) can unpack, pack, show and rewrite a quotation. It cannot move item data to or from a spreadsheet. The desktop program is getting "Exportar itens para planilha..." and "Importar preços de planilha...", and the tool should offer the same operations so they can be scripted and tested without the GUI.

Exporting should write the items to XLSX or CSV, chosen by the file's extension. Importing should fill in prices, brands and observations from a spreadsheet. It should print the preview's summary and save the answer into a given folder under the name the program would use. The received file must stay untouched.

In a pregão, an import that meets a price above the maximum must not ask a question. Such rows should be left unchanged unless the user passes an option that accepts them. A file that is not a spreadsheet must be refused, and the output folder must stay empty.

Today the tool's help lists unpack, pack, show and rewrite, and the test file checks argument-count errors, the help text and round trips for those commands only. It has nothing for spreadsheets. The GUI side opens the quotation in a TEditorCotacao and exports through the editor. Import goes through a preview and then a bulk store, GravarRespostas, which takes aceitarAcimaDoMaximo instead of asking. The CLI should reuse that pipeline rather than duplicate any of it. That way the CLI result matches the program by construction.

Export is simple: open the quotation in an editor, refuse with an error if it can't be read, write the spreadsheet and print its path. Import is harder because the editor saves beside the file it opened. If I opened the received .vqz directly, the saved answer would land next to it, and a save could even touch it. So I copy the received file into a QTemporaryDir, work on the copy, and move only the resulting answer into PASTA. The received file keeps its bytes, and the directory holding it gains no stray files.

For arguments, I strip --aceitar-acima-do-maximo wherever it appears, then reject any other argument that starts with "--" as an unknown option, and only then require exactly three positionals. That order matters for the messages. "import a.vqz b.csv --aceitar-acima-do-maximo" should report the wrong argument count, while "import a.vqz b.csv p --tudo" should report the unknown option "--tudo". The folder has to exist as a directory; otherwise the command is refused.

The summary printed should match the preview the GUI shows. Lines such as "Preços alterados: 1" and a list headed "Preços acima do preço máximo (1):" appear in both runs. The count of rows kept back, "acima do preço máximo: 1", appears only when the option is absent. The last output line is the answer's path. That gives scripts something stable to pick up.

Tests go into the existing CLI test class. I extend the bad-usage data with the three import cases above, and the help check with the new export and import lines. A data-driven exportEImport test covers the two runs. It uses the licitacao_item fixture and exports to both XLSX (starts with "PK") and CSV (starts with a BOM and "Item;Tratamento;"). It then overwrites the CSV with one row: item 1, price 2, brand ACME. Without the option, item 1 keeps its price of 1.25 and gets no brand. With the option, the price is 2 and the brand is ACME.

The test also pins several other things. The answer path lies inside the given folder. The answer passes the strict XML check and reads back with LerArquivoCotacao. The received .vqz is byte-identical afterwards, and the fixture directory's file list is unchanged. A separate importRecusada test writes plain text into a .xlsx and checks three things: SaidaArquivoRecusado, an error mentioning "não é uma planilha", and an empty output folder. That last check confirms a failed read leaves no partial answer behind, which is another reason the write into PASTA should happen only at the end.